Several windows build their flat row lists by hand, each repeating the same dozen lines of setup: font, headers, no root decoration, no sorting, non-clickable headers, a stretched last column, and whole-row single selection. The report list should share one source for this setup so the lists cannot drift apart.

Right now MakeReportList creates a QTreeWidget, sets the window font, sets two header labels, and then repeats the same configuration that MakeSignerRowList already applies. The certificate list dialog does the same thing with four columns. Only the column count and header text differ from one place to the next. MakeSignerRowList is hard-wired to two columns and also forces a minimum height of 210, so the report list and the four-column certificate list can't reuse it. I'll move the common setup into a helper, MakeRowList, that takes a QStringList of headers and sets the column count from its size. MakeSignerRowList will then call this helper and add its minimum height on top.

In the report list, the helper replaces the hand-written setup. The 130 and 177 column widths stay where they are, and the QHeaderView include goes away because this file no longer touches the header directly. The behaviour should be identical. A test should check that the report list ends up with two columns, the given header labels, single row selection, non-clickable headers, and the column widths it sets.